When a song-list action fails, for example adding or deleting a song, loading or saving a project, changing the selection, or pressing Space in the song list, the error that handler throws goes nowhere useful. Whether it reaches a dialog depends on how Qt delivers the signal, so the user may get no clear message or may see the application misbehave. Every song-list action the user can trigger should report its error in the application's usual error dialog and leave the app running. The same should hold for the menus, the device lists and the other buttons, so that failures are reported the same way everywhere.

The song list controller's constructor wires each button, the new-song line edit and the list's itemSelectionChanged straight to member slots with plain connect. Its eventFilter catches an unmodified Space key on lbSongList and calls lbSongListKeyPress directly. These handlers are probably where an AppException starts: loading or saving a project, file errors, a song that cannot be recalled. Nothing at the call site catches it. Relying on the exception to travel out of Qt's signal dispatch and reach the application object is fragile, and the path is probably not the same for a slot as for an event filter. FormShow already wraps lbSongListClick in a try/catch that calls GuardedApplication::showError, which shows that catching at the call site is how the project reports these errors today.

Copying that try/catch into every slot would spread boilerplate everywhere. I'd rather have a shared helper in platform/GuardedConnect.h with two parts. connectGuarded has the same shape as connect but runs the slot inside an error guard. guarded wraps a callable that is not a connection, such as the eventFilter call here or the lambda in DeviceSelection's currentRowChanged. FormShow can then drop its hand-written try/catch and call guarded as well. In this file I switch all seven connections, including onSelectionChanged, because a selection change can also load a song, and I wrap the Space-key path. The event filter still returns true after the guarded call, so the key is consumed even when the handler fails.

connectGuarded has to accept the same receiver context and member-function pointers as connect, including signals that pass arguments, such as itemClicked and OnMidiInput, which the other call sites need. A test should make a slot throw an AppException from a clicked button and from the Space key, then check that the error reaches the error-reporting path, that the exception goes no further, and that later signals still fire.